When a folder is opened, the list shown at once from the cache can be only the few files this program has written since it started. It looks like the whole folder until the real check finishes. The early list should appear only when the cache really describes the whole folder.

Today publishFromCache, when the cache is not watched, publishes known() straight away if the snapshot was checked or its records are non-empty. That is not the same as knowing the folder. Records can be non-empty only because this run wrote some files into the cache. Then an unchecked snapshot holding just those files gets published as if it were the folder's contents. It is then replaced after check(). The opposite case is also wrong: a cache file from an earlier run that recorded an empty folder counts as knowing nothing, so nothing is published early.

I want to ask the snapshot whether it covers the whole folder, not whether it is empty. I am giving Snapshot a fromCacheFile flag and a coversTheFolder() helper that is true when the snapshot is checked or came from the cache file. The version check against shownVersion stays as it is. The part that still needs a look is where known() builds snapshots. It has to set fromCacheFile only for records read from the cache file. It must not set it for records merged in from this run's own writes. Tests should pin down three things. An unchecked cache holding only written records publishes nothing before the check. A cache file with empty records publishes at once. A checked snapshot still publishes as before.